Many call sites switch a table to a numbered index in their own way. Some compare the current index number, some compare the index name string against "0", and some set a name unconditionally. This is duplicated and inconsistent. Selecting an index by number should behave the same everywhere and only switch when the table is on a different index.

In this file, prepareLookup reads table->currentIndex() and calls setIndexName(QString::number(indexNumber)) when there is no current index or its number differs. GetEmpMobileNumber takes another route: it compares EmpPhone->indexName() to the literal "0" before setting it. The name check only holds if the index's name really is its number. Elsewhere, FindEmpExist sets a descriptive name like " 0 - EmpID" unconditionally, so a name comparison like the one in GetEmpMobileNumber would probably misfire. I want one table-level operation that takes the number, checks currentIndex()->number, and handles a null current index. A free helper, as one engine file already has, would just spread the duplication again.

Both spots here become useIndex calls. prepareTable in the engine takes an int now, and its callers change with it. In GetEmpMobileNumber, the index is still chosen before the open, as today. A test should pin down three cases: a table with no current index gets set, a table already on the index is left alone, and a table on another index is switched.